When the Nubra plugin has fallen into fail-open (local scanning) after repeated query failures against one server list, applying a new server list does not end fail-open. Queries keep failing open until the check thread's next successful pass, and the old list's failures still count against the new one. A newly applied server list should be in force as soon as the configuration is answered: scanning goes back to the cloud, the failure count starts from none, and the health engine is told that fail-open has ended.

Today the only way out of fail-open is zorb_nubra_failopen_update_status with success set. Under the state's mutex it returns unless active is 1. It then asks NubraSetScanMode for NUBRA_CLOUD_SCAN and returns on a nonzero rc. Otherwise it clears active, window_start and count, logs, and tells HCEngine that kHealthService is no longer failing open. Nothing resets the state when the configuration changes. A new list therefore inherits both the fail-open mode and the failure window of the list it replaces.

I am moving the recovery body into a helper in an anonymous namespace that expects the lock to be held. update_status calls it when active is 1. A new public zorb_nubra_failopen_restart takes the lock and calls it no matter what the mode is. When not in fail-open, the helper only clears the counters, so partial failures from the old list are dropped too. It sends no mode change, no log line and no health update. When in fail-open and the handler refuses CLOUD_SCAN, nothing changes, which matches the current behaviour. I prefer one helper over a duplicated reset because the two paths must stay identical. zorb_nubra_set_config calls restart only when set_server_config returns 0. That way no query can meet the old server, and the reset still comes before the answer. The header also needs the declaration.

The test should build fail-open from three failures against an unusable local URL and then stop the thread. It applies a good TLS server with set_config alone and expects CLOUD_SCAN, a successful query, and the fail-open health state cleared. After stopping that server, two more failures must leave the mode at CLOUD_SCAN.